Some fields of the simulator's machine state still carry French names, such as the run state's current-line index and error place, the stopwatch mark, and the program's analysis-stopped flag. This makes the code harder to read for English-speaking maintainers. These fields should get clear English names everywhere they are used, including the tests, with behaviour unchanged.

RunState keeps the index of the line at the program counter in LigneCourante. It also has ErreurLieu, CmptCycleBreak, and Program's AnalyseArretee. The header comments already describe them in English, for example "Index of the line at the program counter". I am renaming them to currentLineIndex, errorPlace, breakpointCycle and analysisStopped. This is a pure rename: the types, default values (-1, false) and semantics stay as they are. A compatibility alias would keep two names alive, so I am not adding one.

Every reader has to follow the rename. That covers Machine::raiseError and currentLine, the memory read/write error paths, branch and jump error reporting, the wasm errorObject and the currentLine export, and the GUI tests. In this file-commands test, the listing's current row check and the "LDA #$05" line check now read currentLineIndex. The existing tests pin the behaviour, and they should pass unchanged apart from the names. Still-French fields elsewhere, like ExecErreur, probably need a later look.